The stats report only gives the spacing between presented frames. When that spacing is uneven, there is no way to tell whether the cause is the music clock's pacing or the time spent drawing and swapping. The report should break these apart so irregular frames can be diagnosed.

Right now RunFrameLoop reads music::StreamPosition, draws the timeline frame, swaps, and then calls NoteFramePresented with the clock. That call stamps SteadyClock::now() as the presentation time. The only thing the report can work out from that is the interval between presentations. Pacing and drawing cost are folded into that one number. With a software renderer the drawing happens at the swap, so a slow swap and a late frame start look exactly the same.

I will take a steady_clock time point in the loop just before reading the stream position, and pass it to NoteFramePresented alongside the clock. The stats side stores it with each frame. This gives two new spreads: gaps between frame starts, which show the music clock's pacing, and time from start to presentation, which is drawing. Taking the time point inside the stats module can't work, because by then the swap is already over. The header's signature and comment have to change, and so does its include of chrono. The end-to-end test should check that both new lines appear in the same median/p95/largest form as the frame interval line.